The tree converter is tied to POSIX. Its tally code writes the report through raw POSIX file descriptors and builds error text with std::strerror. It should go through the project's platform layer for both, so that this part can build and behave the same on other systems, including Windows.

In tally.cpp, because() formats an error number with std::strerror, and report() appends lines to report_fd with platform::write_all from posix_io.h. The other tree files are moving to a handle-based platform::fs interface. They are dropping their unistd/fcntl includes and posix_io.h, so tally has to follow. Otherwise it depends on a header the rest no longer uses, and its report_fd would not match the fs::handle type that create_beside now returns. I include platform/platform.h and call platform::fs::write_whole for the report. I use platform::describe for the error text, because strerror does not give the right message for every error code on every system. report_fd's declared type in tally.h probably needs to become fs::handle, and I still need to check that.

There is one edge case. report() still reads errno after a failed write. That is correct only if write_whole sets errno on failure, as the run_record code already assumes. A test should check that a failed report write records "not written" together with a readable reason, and that a successful write appends the lines unchanged.